When a new query fails, its journal entry and key are thrown away whenever the connection was not marked lost, even though the bureau may already have numbered the query. Entries should be kept unless the bureau plainly refused or never could have acted.

Today the catch-all in `ProcessQueries` clears the journal entry for a new query when no number came back and `m_lostConnection` is false. That flag is too narrow a signal. A failure can still follow a request the bureau received and numbered, and the journal then loses the key needed to ask for that query again. It is also too broad the other way. If the bureau did answer, with an error and no number, the entry is useless even when the connection flag happens to be set.

I will record a `refused` flag in the inner `std::exception` handler. It is true whenever that handler catches an exception while `number` is empty. Clearing then happens only on that refusal, or when a new helper, `bureauMayHaveActed()`, says the request could not have reached the bureau. The lost-connection case probably has to move into that helper, and its other conditions still need a look. The midway-stop handler keeps rethrowing without clearing, and `EUserCancel` is still rethrown as before.

Tests should cover three cases. An explicit refusal clears the entry. A failure after sending, with no number and no refusal, keeps it. A failure before anything was sent clears it.